The test loopback server cannot send a body without an announced length. Every multi-part body goes out with a fixed length, so tests cannot reproduce a bid endpoint that streams its answer in chunked coding, slowly, a piece at a time. We need that to check how posts behave against slow, unbounded answers.

Today LoopbackServer::handle sends the whole body with set_content when there is only one chunk or the body is empty. Otherwise it uses set_content_provider with the full body size, slicing the body into chunkCount pieces with an optional delayBetweenChunks wait between them. The length is always announced, so a client never sees a response with no known end. The bid endpoint's test double now marks a response as chunked and sets a chunk count and pause. The server has to honour that flag.

When the script is chunked, I switch to set_chunked_content_provider and reuse the same chunkSize and delay logic. If waitBetweenChunks fails, the provider returns false. Once the offset reaches the body size it calls sink.done(). A chunked script with one chunk must still stream, so the single-chunk shortcut applies only when chunked is unset. An empty body still goes out plain. Tests should check that a slow chunked trickle trips the post's whole-exchange time-out, and that leading blanks still parse.